When the wallpaper program is already running, starting it a second time is refused silently, and whatever the second start asked for is lost. Users want to bind keyboard shortcuts or menu entries to "-next", "-show" and "-quit" (any case, one or two dashes). These should change the picture now, bring the tray-hidden window to the front, or end the running program cleanly with its settings saved.

Today the header says InstanceCheck1 has no handler, so a second start is refused silently and nothing in it reaches the running window. The fix is to give the running instance a handler for the new-instance event, InstanceCheck1NewInstance. It receives the sender, the process id, the parameter list and an Allow flag. It keeps refusing the second start but reads the commands the start brings. I'd rather not let the second start act on its own or talk to the desktop directly: the running instance owns the timer, the tray icon and the settings, so only it can do Next, Show and Quit properly. Parsing the arguments probably belongs in a separate ProgramCommand unit, which the header will include. Then RunCommands takes a list and carries out Next, Show and Quit in that order once the event loop runs. The same path serves a first start with arguments. Deferring matters because the second start is waiting for its hand-over answer and must not wait for a picture change or a shutdown.

NextWallpaper should change now and restart the interval, so the next timed change comes one full interval later. ShowInFront maps the window even when it is hidden in the tray. Quit has to go through the normal save path. Tests should check that "-next" twice shows two different pictures, that "-Show" maps the hidden window, and that "--quit" ends the program with exit code 0 and a complete settings file. The second start should exit with 0 each time.